Importing a mesh and unfolding it report failure or cancellation in ad-hoc ways: a null document or a bare bool. Callers cannot tell why something stopped. Both should report through the project's common outcome/result types so callers handle them uniformly. The cut/join test must keep compiling and working.

Today this test calls ImportMeshDocument and takes .document straight off the returned struct, relying on it being null on failure. It also treats UnfoldDocument's bool as success. Both calls are being moved onto the shared Result/Outcome types: import now returns Result<ImportedMesh>, and unfold returns an Outcome that is either ok or cancelled with a reason. So the test has to check read.ok() before moving the document out of the result, falling back to nullptr so the existing ASSERT_TRUE(imported) still catches a failed import. The unfold assertion becomes .ok().

I keep the test's intent unchanged: every file must import and unfold cleanly before the random cuts and joins run. I avoid dereferencing the result when it is not ok, since that is probably invalid. Other callers need the same treatment: the unfolder tests, the CLI import path and the mesh list helper. The test should still pin down that the links survive the cuts and joins.